The product's PAD file is read as raw bytes, so a version or other value comes out garbled when the file is in UTF-16, Windows-1252 or another declared encoding. Escapes such as &amp; and character references are also left in the value. Values should read as the file's author meant them. Unreadable encodings should leave the stored value unchanged and say why in the status.

Today readPad only locates the pad_locale path and hands it to readXmlTag. That function takes the bytes readPadFile returns and cuts out the text between the first "<tag>" and the first "</tag>". Nothing looks at a byte-order mark or an encoding declaration, so a UTF-16 file never matches the ASCII tag, and Windows-1252 bytes pass through as invalid UTF-8. Entities stay literal. I keep readXmlTag as it is, because it is a general reader and its header comment promises raw text. I move its tag search into a shared elementText helper. In readPad I decode the file with dwin::text::xml::decodeDocument before searching, then run the value through decodeContent.

A decode failure turns into whyNotRead as "pad file <path> not read: <reason>", which covers an unsupported encoding and invalid bytes for the declared encoding. DTD entities and malformed references such as &#0; or &#65 with no semicolon should stay literal, and CDATA text should stay unescaped. Tests should cover a Windows-1252 declaration, a UTF-16LE file with a BOM, a DOCTYPE with entities, the fallback for an undeclared non-UTF-8 file, and the status text on failure. I also update the header comment.